The GUI test that prints through the File menu with the dialog's default answer is flaky. Sometimes the "p" for the Print item arrives before the menu is open and gets typed into the prompt, so the Print dialog never appears. The test should reliably open the dialog.

Right now printWithTheDialogsDefaultAnswer sends "alt+f p" to mainWindow as a single key sequence. Nothing guarantees the File menu has mapped before "p" is delivered. When it hasn't, the key goes to the focused prompt instead of selecting the menu item, and the window("Print") lookup then finds nothing. Adding a sleep would only move the race around, so I'd rather wait for something I can observe. Once the menu is up, the program has a second visible window. I can list the program's visible windows with xdotool search --onlyvisible --pid, count the newlines in the output, and use waitFor with a 10 limit until there are at least two.

After that I send "p" with a bare xdotool key instead of keys(mainWindow, …), so it goes to whatever has focus, which is the open menu. Counting needs std::count, so I include <algorithm>. One edge case: an extra visible window such as a leftover dialog would satisfy the count too early, so the test probably assumes only the main window is visible at this point. The existing checks on the Print dialog still confirm the whole sequence works.